A new MOD project only ever gets the header file, so nothing records whether it is meant as a classic patch archive or a remaster mod. New projects should be created with their chosen build target saved beside the project file. If that target cannot be saved, nothing should be left on disk, so the same name can be tried again.

Right now ProjectCreation::Create checks the name, makes the folder ModsPath + name, and writes a header-only .mod through ProjectModel::CreateNewFile. ProjectModel is gaining a target that it reads from a file beside the project file when it loads. So creation has to write that file too, or a remaster project would open as classic. I'll give Create a BuildTarget parameter defaulting to ClassicPatchArchive, so the New command and carvestone-cli still compile unchanged, and call ProjectTarget::Write after the .mod is written. If the write fails, I'll remove the .mod, rmdir the folder and report FileFailed with the error in fileError. A half-made folder would otherwise make a retry fail on the existing folder.

The header comment and Create's comment need updating. The callers probably still need a look to pass the chosen target. Tests should check that a remaster creation loads back as remaster, and that the default gives classic. They should also check that a failed target write leaves neither the file nor the folder behind, and that a second Create with the same name then succeeds.